The plugin's log lines on standard output can get interleaved with the host program's own output. Today a log line such as "[Tavilo] some text" can reach stdout in several pieces: the prefix, the text, then the line end. A line the host prints in the meantime can land in the middle of it, and both lines come out garbled. Each plugin log line should reach standard output whole, in a single write, so that mixed output from the host and the plugin stays readable line by line.

The log's Write function streams "[Tavilo] ", then entry.text, then std::endl into std::cout. Each of those is a separate write into the stream buffer, plus a flush. The plugin log runs a writer thread, started by StartPluginLog and stopped by StopPluginLog. Host code on another thread writes to std::cout at the same time. The host-side Print helper does the same thing: line, then " @", then the milliseconds, then endl. Standard streams only keep concurrent operations free of data races, not free of interleaving, so another thread's output can slip between the parts.

The fix I prefer is to build the complete line, including the trailing newline, as one std::string and send it with a single operator<<, followed by std::flush. It costs one string concatenation per line and needs no lock shared between the plugin and the host, which the host could not take part in anyway. The same string also goes to OutputDebugStringA, so that output doesn't change. The tunnel log call stays as it is. Print gets the same treatment, building line + " @" + ms + "\n" as one string, because both sides have to write whole lines for the guarantee to mean anything.

The test should swap std::cout's rdbuf for a streambuf that records each xsputn and overflow call as a separate entry. It should log one message before the writer starts and one while it runs, then stop the writer and restore the old buffer. It should then expect exactly two writes, each a full "[Tavilo] ...\n" line. The empty flush must not add an entry, and routing through the writer thread must not split a line. A TestMachine instance keeps the platform calls in the test harness.